Listing the local mod library builds the whole reply at once: every row is read into memory and then turned into one big JSON string before anything reaches the page. Large libraries should instead reach the page in pieces while rows are still being read, so the page can start parsing early and neither the full set of rows nor the full text is ever held at once. Small libraries should still get the same single reply as today.

In this file the reply_json overloads turn each command result into reply text. For the library listing there is a const overload and an rvalue overload, and both hand the vector to library_json, which serialises the whole set in one go. The get_local_mods handler will now write its rows into parts as they come and send each full part ahead. By the time it finishes, the result is only the last part, which is already finished JSON text. That text needs an overload that passes it on unchanged. I will add a small wrapper type whose rvalue overload moves the string out. I prefer this to building a new vector of rows just so it can be serialised again.

With this change the command no longer passes rows over by move, so the rvalue LocalMod overload has no caller left, and I will delete it. The const overload stays, because the other paths still use it. Probably the header declaration of library_json for rvalues becomes dead as well, and that needs a look. The tests should check that the parts, joined together, equal library_json of all the rows. Every part except the last should be at least the part size, and a small listing should still come out as exactly one reply.